Every page that is exported as PNG currently goes through an extra 8-bit rounding step, even when no panel on it is transparent. The rounding is only needed where a partly transparent panel is blended, over the page or over other panels, because that is the only place it changes pixels. I want it applied only in those places, so most pages skip the extra work.

The output must stay pixel-for-pixel equal to the former two-step output (resize each panel to its own PNG, then compose). That includes pages with no transparent panels.

Today `render_page` tags each panel with a `Panel_Source_Kind` (8-bit PNG, 16-bit PNG, or other). `compose_words` uses that tag to add "-colorspace sRGB" for the other kind and a per-panel "-depth 8" for everything except a 16-bit PNG. It also adds a page-level "-depth 8" before the "PNG24:" output. On a PNG page, that last step looks redundant, because PNG24 is written with 8-bit samples anyway. The per-panel rounding only reproduces the former intermediate PNGs where a partly transparent panel is blended, so for opaque panels it probably does nothing visible.

I'm replacing the kind with a handling record read from the file's first bytes. It records whether the source may need sRGB conversion (never a PNG), whether it is 16-bit, and whether it may be transparent on the page. Then `compose_words` can give the colour-space step only where needed, and the depth rounding only when some panel on the page may blend.

I considered keeping the enum and only dropping the page-level "-depth 8". I chose not to, because the enum can't say whether a panel may be transparent, so opaque pages would still pay for per-panel rounding. The JPEG blank page keeps its "-depth 8" before "-quality", as the compose unit test still expects.

The fake-tool tests feed files that are not real images, so the handling falls back to the cautious treatment for an unknown kind: sRGB plus per-panel "-depth 8". That is why the per-panel steps stay in these expectations. Only the trailing "-depth 8" before "PNG24:" goes away. I'm adding a comment saying so, to keep a later reader from thinking the fakes exercise the opaque path.

In this test file, the three expected page calls for the PDF run change, and so does the odd-ids compose expectation. The "blank page" failure glob also has to become "magick:*xc:white PNG24:*", or the injected failure would no longer match. The real-tools test should pin pixel equality with the two-step output for both a blended page and an opaque page. The compose unit test should pin which words each handling produces.